The typed-name rules test does not build cleanly: one entry in the list of accepted names has a hex escape that runs into the letters after it, so the compiler reports an escape out of range. The literal should contain exactly the intended bytes, so the test checks what it claims.

The table in TypedNames pairs candidate data-space names with whether they should be accepted. One accepted entry starts with a run of UTF-8 bytes written as hex escapes and is followed directly by plain ASCII "fghijklmnopqrstuvwx". In C++ a \x escape takes every hex digit that follows it. Because 'f' is a hex digit, the last escape absorbs it and turns into a value wider than a char. Depending on the compiler that is a hard error or a warning plus a wrong byte. Either way, the string is not the name the comment describes, letters of any script counted as characters, and the leading 'f' is lost.

The smallest fix is to end the literal right after the last escape and start a new one at "fghij…", relying on adjacent-literal concatenation. Writing 'f' as \x66 would also work but is harder to read. I leave the expected result at true and the other entries unchanged. The entry should then compile without diagnostics and pass the name's intended bytes to the rules under test, so its acceptance is checked on the right input.